Several test fixtures each build their own temporary directory in SetUp with mkdtemp, keep the path in a mutable member, and delete it with fs::remove_all in TearDown. The INI tests do this too. The copies are almost identical and easy to get subtly wrong. I want one shared way for tests to get a scratch folder that cleans up after itself, so the fixtures no longer repeat that boilerplate.

Right now IniTest::SetUp turns a "libr_ini_test_XXXXXX" pattern under the temp directory into a real folder with mkdtemp and asserts that it succeeded. It then sets dir_ and file_ (KAVO71.ini inside it) and calls IniResetForTests. TearDown resets the INI state again and removes the folder. The widgets and profile fixtures repeat the same pattern with their own prefixes. I will pull this into a small RAII helper in the test support headers. It owns the folder, gives back its path, and builds file paths inside it. The fixture holds it as a member.

Member order matters. scratch_ has to be declared before dir_ and file_ so they can be const and initialised from it. Because members are destroyed only after the fixture's TearDown has returned, the folder goes away after the fixture's TearDown has run IniResetForTests. That keeps the reset before removal, as today. The reset calls stay in SetUp and TearDown since they manage global INI state, not the folder. I lose the ASSERT_NE on mkdtemp, so the helper needs to report a failure to create the folder some other way, probably by failing loudly. The existing tests should pass unchanged. Put and Bytes still work through file_.